The fuzz harness's outcome check for -update and -zelupdate currently accepts any successful run as long as the output matches source plus diff bytes. That misses a case. The fixtures never hold a sound compact patch, so a diff file that carries the compact-patch magic, or something close to it, should be rejected rather than applied as a plain additive diff. The harness should flag a successful update whose diff header is anything other than "no compact header". Otherwise a regression in header detection goes unnoticed.

Right now `isSoundCompactPatch` reads a file and calls `mdDeltaParseHeader` inline, comparing the result against `MD_HEADER_VALID`. In `checkOutcome`, when the mode is `MD_MODE_UPDATE` and the result is `MD_OK`, the harness only checks that `outPath` holds `addBytes(src, diff)`. The -zelupdate branch does the same against the original or exe snapshot. Neither branch asks whether the diff bytes looked like a compact patch. So if the program wrongly fell through to additive application on a file with the compact magic, the byte check could still pass and the bug would be hidden.

I want the parse verdict available for bytes already in memory. The snapshots in `Before` hold `diff.bytes` and `zelDiff.bytes`, and rereading files there would be wrong because they may since have been overwritten. So I'll factor the header parse into a small helper, `verdictOf`, that takes a byte string and returns the `mdHeaderVerdict`. `isSoundCompactPatch` then becomes read-plus-verdict and behaves as before.

In both success branches I'll require the verdict to be `MD_HEADER_NONE`. Success with a valid header, or with a malformed or near-magic one, is then reported. Requiring exactly NONE is stricter than "not VALID". That matches the intent: anything with the magic must fail, and only a plain diff may succeed. The failure branches are left alone. Tests should pin down that a fixture carrying corrupted compact magic never yields `MD_OK`.